When a spectrum bar hits the top, the gain-overflow event fires while the bar lock is still held. A handler that reacts by lowering the gain or changing the bars then needs that lock again and can deadlock. The event should fire only after drawing, with no lock held.

Today ComputeBarValues takes FBarsLock with a lock_guard, walks the bars, and calls OnGainOverflow(this) at its end, while the guard is still alive. The handler is user code. The most natural thing for it to do is reduce the gain or touch the bars, and that path takes the bar lock again. If the mutex is not recursive, that is a deadlock. The event also fires in the middle of a frame, before the grid and bars are drawn and before the copy.

Moving the call outside the guard inside ComputeBarValues would still leave it inside the DIB draw scope. For DrawNow it would also run inside the DrawFrameDirect callback. So I'll have ComputeBarValues and DrawFrameIntoDIB return the overflow flag. A small helper, RaiseGainOverflow, then fires the event. DrawFrame calls it after CopyFrame, and DrawNow calls it after DrawFrameDirect returns, with the flag captured by reference. A test should install a handler that changes the gain and show that it runs without blocking, exactly once for each overflowing frame, from both paths.